When the program is stopped with Ctrl+Z while its cursor is hidden, the shell can be left with no visible cursor, and after fg the cursor may not be hidden again. This happens because the curses library is never told that the cursor is hidden. The cursor should be visible at the shell and hidden again on return. It should also never flash where the drawing passes. Stopping should also hand the bell back to the shell.

Right now present() writes cursor_normal or cursor_invisible straight into the screen's own write with to_library and tracks it only in cursor_state_. That keeps the shape in one write, but the library's own Ctrl+Z handling still believes the cursor is visible, so it neither shows it to the shell nor hides it after fg. I want a set_cursor_shape(bool) helper and a cursor_told_ flag. Until the first hide, the shape keeps going with the screen's write. From then on it goes through curs_set(), so the library knows the state. Because curs_set() writes the shape on its own, a cursor being shown should only be set after refresh(), so it never appears where the screen is being drawn. A cursor being hidden is set before refresh().

suspend() also needs give_bell_back() after endwin(), so the header declares it. While in the header I'm fixing the comments: the "taken back after a shell run" note belongs on screen_kept_, and keys_taken_ should point to take_keys(). Separately, start() should send the known modes after endwin() and reset_prog_mode(). On xterm, leaving the alternate screen restores the saved cursor along with the character sets and origin mode. A test should check that the cursor is visible after Ctrl+Z, hidden after fg, and not seen during a redraw.